When a song file is rewritten, the new file keeps only the target's permission bits and, where allowed, its owner and group. Any access list and extended attributes on the original are silently dropped. The rewrite should keep all of the file's attributes. If it cannot keep them all, it should refuse rather than quietly lose them.

Today write_replacement opens the target for writing only as a test in writable_file_info, then closes it. Later, fill_temp_file calls give_owner, which tries fchown with the owner and group, then with the group alone, and ignores failure. After that it runs fchmod with the mode masked to 07777. Nothing reads the target's access list or extended attributes, so they vanish after the rename. Special bits are also a concern: a setuid or setgid bit that the new owner or group cannot justify should make the rewrite fail, not end up on a file owned by someone else. I will keep the target descriptor open, passing it into writable_file_info by reference, and hand it with the stat to copy_file_attributes. I put that in a shared file_attributes module rather than growing give_owner, so the ownership, mode, access-list and xattr rules live in one place. Any failure there fails the write, and the temp file is cleaned up as before.

The header comment must describe the new contract, including that a file is not replaced when its attributes cannot all be kept. Tests should cover the setuid, setgid and sticky modes round-tripping, and a user in the file's group keeping the group and setgid bit. A setuid file as that user must not be replaced. A setgid file must not be replaced when the user is not in the file's group. Tests should also check that extended attributes and an access list survive the rewrite.